The trailing comments on the set members of the FakeWorld test fixture do not line up: readOnlyFiles, lockedFiles and hiddenFiles start their comments two columns left of the neighbouring members. The members should read as one aligned block so the fixture is easy to scan and edit.

In FakeWorld, unreadableFiles, openModes and expandFails all start their trailing comments in one column. readOnlyFiles, lockedFiles and hiddenFiles start theirs two columns earlier. hiddenFiles probably came later and copied the narrower spacing. Nothing about behaviour is wrong here; this is purely about layout. I could shorten the padding on the longer lines to meet the shorter ones. That would leave the longer declarations, such as the one for unreadableFiles, ending right at that column with no gap before the comment. So I pad the three short lines to match the column of the other three.

Only whitespace changes. Member names, types and comment wording stay as they are, so no test behaviour moves and no test needs adding. I will also check that the hiddenFiles line, which is already long, keeps fitting the project's usual line length once the extra spaces are in.